In this harness, popups from the sales screens appear over the screen currently being rendered. The real main frame shows popups over the whole application window. The seat-upgrade confirmation popup, for example, gets laid out inside the host screen's view rather than across the window. So what the harness shows and tests does not match what users see. Popups presented through the fake main frame, including the seat-upgrade one, should cover the whole window, the way the main frame does it.

Today CatalogFrame forwards presentPopupViewController and dismissPopupViewControllerWithanimationType straight to its host view controller, so the popup is parented to the host's view. The showPopup helper also goes around the frame and calls host->presentPopupViewController itself. The fix needs a presenter that stands for the window. If the host's view is loaded and its window is an AppWindow that has a rootViewController, I present and dismiss through that root controller. Otherwise I fall back to the host, so screens rendered outside an AppWindow still behave as they do now. Checking isViewLoaded first matters, because calling view() on an unloaded controller would probably trigger loadView as a side effect. The host is a QPointer, so a destroyed host falls through to the fallback. If no host is set, the frame presents nothing, as before.

Present and dismiss must go through the same presenter, or dismissal would look for the popup on the wrong controller. That is why showPopup should call frame().presentPopupViewController and not host directly. Otherwise the popup would still land on the host, while a delegate dismissing through the frame would target the root. I need to include AppWindow's header for the qobject_cast. A test should show that, when the host sits inside an AppWindow, the popup is parented to the window root's view and covers the window. It should also show that dismissing through the frame removes it, and that without an AppWindow the popup still goes on the host.